The last step of psola, which turns the accumulated float samples into 16-bit output, is a per-sample loop with branchy rounding that the compiler probably will not vectorise. It should become cheap, vectorisable code that still saturates to the 16-bit range and rounds to nearest.

Right now each value in b.sum gets ±0.5 chosen by a sign test, goes through std::clamp to [-32768, 32767], and is then truncated by the cast. That is round-half-away-from-zero, and the sign-dependent select plus std::clamp probably keeps the loop scalar. I want a form the compiler can vectorise. So I clamp first with two plain ternary comparisons, which map to min and max, and then round by adding and subtracting 1.5 × 2^23. Within the clamped range, float has no fractional bits left after the addition, so the subtraction gives back an exact integer. After that, the int and int16_t casts are exact.

This changes behaviour at exact .5 ties. Under the default rounding mode they now go to even, not away from zero. Output can differ by one LSB there, which I accept. The trick depends on the default rounding mode. It also depends on the compiler not folding (v + ROUNDER) - ROUNDER, so builds with -ffast-math-style reassociation need a look. NaN goes through both clamp comparisons unchanged, as it did before, so that case behaves no differently. A test should pin saturation at and beyond both limits, ordinary rounding of values like 1.4 and -1.6, and tie handling at 0.5, 1.5 and -2.5.